On the inbound stock receipt (入库单) window, the date box is a plain date-time editor. A clerk cannot reliably type a day in the usual forms, and an empty or impossible date never stops the save or the print. The day typed should be the day stored and printed. A text that names no day should be refused before anything is written.

In TForm3 the `rq` box is a QDateTimeEdit. `takeDocumentDate()` copies `rq->dateTime()` straight into DocumentDate whenever the box is shown, and uses the current time when it is hidden. Whatever the widget holds goes through unchecked. The project already has NullableDateEdit, which takes typed days in several forms and refuses bad ones with a message. The outbound form and the stock-count form are getting the same swap. I'll turn `rq` into a NullableDateEdit, so the header forward-declares that class instead of QDateTimeEdit. `takeDocumentDate()` will return bool. It reads `requiredDateTime()`, and on an invalid result it returns false so that BUSAVEClick and BUPRINTClick stop early. This is better than falling back to the current time, which would write a date the clerk never chose.

The box keeps a time of day, so its format needs a time part. A day typed alone should come out as midnight. A step with the arrow keys should keep the time. An emptied box should be refused when the date is required.

A test should reach the box by Tab, type a day in several forms, save, and check that every written row carries that day. It should also check that an impossible date is refused and the date shown stays as it was.